The command classes behind the main window name their entry points after the form widgets and events that trigger them: `lbxMovieDblClick`, `CheckforUpdate1Click`, `btnSearchClick`, `lstvwMovieSearchClick`, `btnClearSearchClick`, `New1Click`, and so on. Tests that drive this logic without any UI therefore read like widget event logs rather than user actions. They also tie the logic layer to one particular form layout. The command methods for web lookups, finding, files, editing, output and undo should be named for what they do. The form's own handlers should stay as the place where widget events come in.

Today `WebCommands` exposes `lbxMovieDblClick` and `CheckforUpdate1Click`. `FindingCommands` exposes `btnSearchClick`, `lstvwMovieSearchClick` and `btnClearSearchClick`. The file, editing, output and undo command objects follow the same pattern. `TfrmMain` has handlers with identical names that simply forward to these. So the logic layer carries UI vocabulary even though it never sees a widget. For example, `lbxMovieDblClick` actually means: if the list has a selection, minimise and open a search URL for that movie. `CheckforUpdate1Click` minimises and opens the download page.

I'll rename the logic methods to describe behaviour. The web commands become `lookUpSelectedMovie` and `openDownloadPage`. The finding commands become `searchByName`, `selectSearchResult` and `clearSearch`. For files I'll use `startNewCatalogue`, `openCatalogue`, `saveCatalogue` and `saveCatalogueAs`. Editing gets `addMovie`, `modifySelectedMovie` and `deleteSelectedMovie`, output gets `outputList`, and undo gets `undoStep`. The `TfrmMain` handlers keep their widget-based names, because they really are event handlers. The one exception is `lbxMovieSelectionChanged`, which becomes `lbxMovieClick`; I need to check that whatever signal connection uses it is updated too. Inside `selectSearchResult`, the call to `state_.lbxMovieClick()` becomes `showSelectedDetails`, so the state object stops borrowing the form's name as well.

Renaming the form handlers as well would blur the two layers; the point is that the logic speaks in user intent. I could add intent-named aliases alongside the old methods, but that leaves two names for the same thing, so I won't. The comments about selection semantics stay as they are. They still hold: a double click on a search result is looked up through the movie list's selection, and row −1 means no row is selected.

This is a pure rename with no behaviour change. The existing tests in the web lookup and find suites simply switch to the new names, and their expectations stay identical. The web test still pins down that `lookUpSelectedMovie` does nothing without a list selection. After `searchByName("star")` and `selectSearchResult(1)`, it looks up "Lodestar". After `selectSearchResult(-1)` or a genre filter it opens nothing, and it still leaves `calls.size()` at 2. Other tests that touch undo, files or editing need the same update, and the headers for those command classes need checking.